The program's About and Manual menu entries have no tests that go through the main window. Choosing About should open the About box as a child of the main window, show the version "V-3.0.0", and free the box once it is closed. Choosing Manual should ask the desktop to open VNUM.pdf from the current working folder, not the program's folder. That must hold whether or not the file is there. Either way, the main window's message and indicator must stay as they were. These paths break without notice today, so the wanted outcome is tests that pin them down.

The small-windows tests now build the warning, About and splash windows directly and check their layout. Nothing drives them the way a user does, from the main window's actions. So the About box could stop being parented to the window, or stay alive after closing, and no test would notice. The Manual action is also untested. The rule I want fixed in place is that it looks for VNUM.pdf relative to the working folder, since the program's folder can differ.

For About I open the main window through the shared main-window fixture and trigger Vorlener1. A modal answerer records each dialog that appears. It casts the dialog to TAbout2, checks that its parent widget is the main window, reads Label2, and clicks Button1. After that I expect exactly one "TAbout2" to have been seen, the version to read "V-3.0.0", and no TAbout2 left among the window's children. That last check is what shows the box was released and not just hidden.

For Manual I must not let a real PDF viewer start. I use the replaceable document-opening function rather than QDesktopServices directly. The test swaps in a recorder that notes the URL and reports success only if the file exists, much as the desktop call would fail on a missing file. The real opener is restored right after the trigger. The test is data-driven with two rows, "manual present" and "manual missing". The present row writes a small PDF header as VNUM.pdf through the shared test-records helper. That relative path probably lands in the fixture's folder, which the fixture makes the working directory. I also assert that the working directory differs from the application directory. Without that, the check could not tell the two folders apart.

In both rows the URL asked for must be the local file VNUM.pdf inside the fixture's folder. I capture the fixture's message and indicator colour after the window opens and compare them after the trigger. This pins down that nothing is reported whether or not the manual exists. The file needs new includes for QAction, the opener header and the main-window fixture. The shared record helpers now live in a common test-records unit that the review fixtures also use.